Every write to the audit trail table (jejak) pays for an index on its seqno column. That index exists only so the chain verification can list ledger transactions (transaksi) that have no audit line. Writing audit lines is the hot path. Verification is rare and already reads every trail line. The index should be dropped, and verification should still report exactly the same set of untrailed transaction seqnos.

Today AuditTrail::verify walks the jejak rows in order to check the hash chain. After that it runs a separate query that anti-joins transaksi to jejak with NOT EXISTS on j.seqno = t.seqno. The query is limited to seqnos above fromSeqno, uses db.intCast for numeric comparison and ordering, and fills v.untrailedSeqnos. That subquery is why ix_jejak_seqno sits in the index list. If I drop the index alone, the NOT EXISTS becomes a scan of jejak for every ledger row. Instead I collect the seqnos while walking the chain: column 8 goes into a QSet<QString> whenever it is not null. I collect it before the early `continue` taken once brokenAt is set, so lines after a break are still counted as trailed. Then a plain query over transaksi, with the same cast, filter and order, checks each seqno against the set.

Both sides compare as strings, so the stored formats must match. That holds now with `=` in SQL, but it is worth confirming for the dialect in use. Memory grows with the number of trailed seqnos, which is acceptable for a verification run. I also remove ix_jejak_seqno from the index list. Existing databases may probably need the index dropped, which still needs a look. A test should pin down three things: untrailed seqnos are reported in order, seqnos at or below fromSeqno are excluded, and lines past a broken link still count as trailing their transactions.